Exporting a table with image or varbinary columns writes the large values to Blob files in a per-table folder. That folder lives under the state folder for a server export and under the output folder for a script export. A server can only use such a file if it can read our local disk, which it often cannot. Separately, only ntext values are appended in pieces; long text, varchar(max) and nvarchar(max) values get no such treatment. Every value should travel inside the script or the batch itself, with no files on the side.

When a table has blobs, GenerateTableQueries builds a folder name from "Blob_", the table name made safe for Windows, and the object id. For a server export the folder goes under GetStateFolderPath. For a script export it goes under m_strOutputFolder, and a log line is written if the folder cannot be created. The folder name is stored in m_strBlobFolder, the record thread runs, and afterwards std::filesystem::remove takes the folder away if it was left empty. That design assumes the server can read files on our disk, and for a remote server that is often false. The row export's large-value path is being rebuilt so that any value too long for one line is appended in hex pieces after the INSERT, through the temporary column. Once that is in place, this folder setup and teardown has no reader left. I am removing it, together with the filesystem include.

I also considered keeping the folder only for script exports. I am not doing that: a script that depends on side files breaks as soon as someone moves it, and one path is simpler than two. One thing still needs a look. Other code may still set or read m_strBlobFolder, and GetFreeBlobFileName still exists with its kMaxBlobNumber comment, so I should check whether anything still calls it.

The second part is IsLargeTextColumn. Today it matches ntext only, through either m_strUserType or m_strType. Because the appended-piece path now handles any long character value, text needs to qualify too. So do varchar and nvarchar declared with m_wLength above 8000, which is how the max types come through. Whether a given value actually goes in pieces is decided per value at export time; this check only marks the columns where that can happen. The limit is strictly greater than 8000, so a varchar(8000) column stays inline. That matches the test comment that values up to 8000 bytes stay in the row and longer ones follow in pieces. I also want to check that flagging these columns does not disturb m_bHasNtext handling or the temporary column's add and drop. Those statements are unchanged, but they will now fire for more tables.

Tests should pin down that a text column, an nvarchar(max) column, and an 8001-byte varchar value each produce the pieced form. An 8000-byte value should stay inline. No directory should be created during a blob-table export.